When `run` ends in a crash and the crash bundle is saved, it should print the backtrace right away, or keep it in the record under --json. That backtrace should use the same board sysroot that `backtrace` uses when no --sysroot is given, which is $SDKTARGETSYSROOT when it is set and not empty. This saves the user running a separate unwind step and keeps the two commands in agreement.

Today backtrace_command picks its sysroot in one place. If --sysroot is given, an empty value is a usage error and any other value is used. If it is not given, the code reads SDKTARGETSYSROOT with getenv, inside the else-if, and uses it only when it is set and not empty. The run command now needs to unwind a crash bundle after a crash, and it should fall back to the same sysroot. Copying the getenv check would let the two commands drift apart. So I'm moving that rule into a small exported function, default_sysroot. It returns std::nullopt when the variable is unset or empty, and I declare it in the header with a comment on what it means.

With that in place, the else branch becomes a plain assignment of the optional. An explicit --sysroot still wins, and an empty --sysroot value is still a usage error, so behaviour is unchanged. While I'm in this code I'll give the Fault from a failed unwind designated initializers. That matches how faults are built elsewhere. A test should check that an empty SDKTARGETSYSROOT gives no sysroot, that a non-empty one is used, and that --sysroot overrides it.